The periodic schedule page has several gaps. When the user moves to the system options page, the first-run date and time shown there do not reflect the cycle they set up. A date rule that is switched on but that the job has no place for is dropped without a word, so every run quietly uses the dates as entered. Reopening the form carries over an old start date instead of starting from today. I also want tests that pin down what happens when periodic mode is switched on while a condition editor has focus. Wrong schedules must be visible before anything is sent.

Today, changing pages on the option form only runs the base page-change handling. Nothing works out when a periodic job would first run, so the date, hour and minute fields on the second options page show whatever they held before. I want the form's page-change handler, when the form is in periodic mode, to build the cycle pattern and fill those fields. For a dated cycle the date is the next period date from the start date, and the time is the period hour and minute. For an every-N-hours cycle the first run is simply now, so the date is today and the time is the current hour and minute, and the period hour the user typed does not count. If the pattern or start date yields no run, the date field stays blank rather than holding an invented date. An exception leaves the page as it was.

The test for this runs two cases through a real user page change to the second options page. The first is every two weeks on Wednesday at 23:59, starting Friday 2024/03/01, and it should show 2024/03/13 with 23 and 59. The second is every two hours with the period hour set to 23, and it should show the fixture's today and current time, 2024/03/01 at 09:15. That second case proves the hour field is ignored for hourly cycles. Each form is freed between cases so the cases stay independent.

The more serious gap is in AppendPeriodParams. It builds the date-rule array straight from DateRules and the job's captions. If an active rule names a condition the job's captions do not carry, the rule has nowhere to go and every run would use the fixed dates. I would rather refuse the submission with E;000030 and name the condition. The name comes from the cbocondition item at that index when there is one, and otherwise from the rule's own field. Reworking BuildDateRuleArray to skip such rules quietly would hide the problem, so the check stays separate and runs first. Only active rules should count. An inactive rule moves nothing, so the job must still go.

To test this I need a form whose captions replace the date entry with something unrelated, such as a supplier caption, so that sp01 is a condition of the form but not of the job. With the rule inactive, "OK, stay" must still send an array. After clicking spChangeDate_E to turn the rule on, submission must produce an error dialog, send nothing, and record the code followed by the condition's caption.

Switching to periodic mode while ed02 has focus is a focus-ordering question. I want the editor's OnExit to fire before the periodic page becomes visible, so the exit handler still sees the non-periodic state. Afterwards, with no date conditions, neither pnEdit nor pnSp should show. I'll record the page visibility at exit time and expect exactly one false.

Finally, reopening should keep the chosen cycle style, its panels and its required fields, but the start date should go back to today. The existing test that expects the earlier chosen date of 2024/04/01 needs to expect 2024/03/01 instead, and its name needs to say so. I still need to check where the start date is restored on reopen and make sure only the date is reset there.